Every time a text label changes, it renders the text into a brand-new texture of its own. That costs a lot when many small labels update often, for example score counters or frame-rate displays. Small labels of white text should share texture space with each other instead. The existing test that checks when a label re-renders must still pin down exactly when rendering happens.

Right now ZTLabelTTF's setString draws the text into a fresh ZTTexture2D every time, and nothing is cached. The test onlyChangesOfBoxOrPixelSizeRenderAgain detects a re-render by comparing label->getTexture() pointers. I am moving small white-text pictures onto a shared label sheet. Each label keeps a room on the sheet and reuses it while the picture keeps its size. After that, a re-render usually leaves the texture pointer unchanged, so the pointer no longer tells the test whether a new picture was drawn. I could compare the texture's contents, but that depends on the sheet layout and is fragile.

Instead I'll add a counter of pictures rendered, exposed for tests as getPicturesRendered(). The test then pins exact counts. Widening the box to 80.4 leaves the count unchanged, and so does changing only the family. A new pixel size adds exactly one, and new text adds one more, for rendered + 2. That is stricter than the old inequality checks, because it catches duplicate renders.

Sheet upkeep has to happen before drawing, so ZTLabelTTF gets its own draw() and ZTTextFieldTTF must call it rather than ZTSprite::draw(). ZTTexture2D needs to split the rendering step out of initWithString so that the label can render without uploading. Labels that are too big, or are not plain white text, still get their own texture.